When a value line holds a number with a slash right after it, as in "300/12", the reader takes the slash as the end of the line's values. Every remaining item on that line then quietly becomes 0. That is legal list input, but it is almost never what the writer meant, since it looks like a division. The reader should report each such case as a warning that names the line, the token and the item, and goes on reading as before. Separately, line counts should no longer overflow on very long inputs.

Today `read_numbers_from` splits each token with `split_repeat`, stores the value into as many slots as the repeat count covers, and calls `take_separator`. When a slash sits directly after the number, the line ends there and the remaining items keep their zero default without any notice. I want to keep that behaviour, because it is the list-input rule, and only make it visible. The check goes right after the store loop: the value is non-empty, `reader.pos` is still inside `record`, and the character at `pos` is '/'. I test `!value.empty()` so that a bare slash, or a null value before one, does not warn. A slash on its own is the deliberate way to end a line.

The message goes into a `warnings` vector on `ListReader`, not into an exception. It uses `at_line`, `quoted(token)`, and the record from `pos - token.size()` on, so the user sees the slash in its context along with the item name `what`. That substring start assumes the token ends exactly at `pos`, which holds when the slash follows directly. The callers still need a look, to decide where these warnings get printed.

`line_number` on `ListReader` becomes `long long`, because a value read on and on over blank lines can pass any 32-bit count. `at_line`, `fail_continued` and the `first_line` in `read_numbers` have to widen with it, or they would narrow the count. A test should feed "300/12" for a multi-item value and check three things: one warning naming the line and the token, the later items reading 0, and no warning for a plain "/".